In the movement reports, long values no longer fit. An employee's name, the education-level description, the movement type, the CBO description or the company name can be longer than its box. When that happens the text runs past the box or is cut off. Every row also sits at a fixed height, so a value that needs more room would land on top of the row below it.

Values should wrap inside their boxes and push the rows below them down. Each box should be wide enough for its caption and the longest value it can show, so no declared data is lost from the printed report.

Today every block in this file places its rows at hard-coded heights. BandaResumo puts the first row of fields at 1 and the second at 8. It wraps the CNAE description at 15 and puts the employee totals at 23. BlocoMovimento stacks its four rows at 0, kAlturaLinhaCampos, 2 * kAlturaLinhaCampos and 3 * kAlturaLinhaCampos. BlocoPorTipo puts the name line at 0 and the second line at kLinhaContagem, then fixes the band height at 2 * kLinhaContagem + 1. All of this assumes each value takes exactly one line. AcrescentaLinhaCampos writes each value with a single AcrescentaTexto call, so anything wider than the box is simply lost or overflows.

The real fix is in the shared helper. It should wrap each value, up to a few lines (kLinhasValor), and return the y where its row ends, based on the tallest value in the row. It should also grow the band to that y. Once it does, the callers here must stop computing offsets themselves. Each row has to start where the previous one ended, so the first call's result seeds a local y, every later call consumes it, and every call but the last updates it. I could keep the fixed offsets and just make them bigger, but that wastes paper on every normal record and still breaks on the next longer value. Chaining the returned y costs almost nothing. It also keeps the output the same when every value fits on one line: in BlocoMovimento, rows then still fall at multiples of kAlturaLinhaCampos. In BandaResumo the first row starts at 1, so the second row lands at 1 + kAlturaLinhaCampos, which probably matches the old 8.

In BandaResumo the CNAE description stays a capped two-line wrap. It moves to wherever the second row ends, and the totals go a fixed 8 below that. That 8 leaves room for the two lines the longest description needs, and I'll say so in a comment. I prefer that over trusting the wrap's return value, so the totals line stays at a steady distance under the description.

BlocoPorTipo uses AcrescentaRotuloValor, which already returns a double. Probably that is the bottom of what it wrote. I take the name's result and put the second line at that point plus the usual gap, minus one line height in font 8. With a one-line name this keeps the old spacing. For the band height I add the same gap and the extra 1 to whatever height the calls have already reached, instead of overwriting it with a constant. Otherwise a wrapped name would be clipped by a fixed height.

Some widths change too, so each box holds its caption and its longest value. In BlocoMovimento, "Grau de Instrução" becomes 78 wide, which pushes Admissão, Dia Desl. and Hs. Trab. right, and Hs. Trab. shrinks to 36. In BlocoPorTipo the five boxes on the second line are rebalanced between 10 and 200: Raça/Cor, Pes. Defic., Tp. Deficiência, Aprendiz and Admissão each get a new width, and all but Raça/Cor get a new start. The accounts report and the registration block need the same treatment, and every other caller of AcrescentaLinhaCampos still needs a look now that the function returns a value and rows can grow.

Tests should cover several cases. A record with a very long name and a long instrução description should wrap and push the following rows down with no overlap, and the band height should grow to match. A record whose values all fit on one line should keep its rows at the old positions. A value longer than kLinhasValor lines should be cut at that limit instead of growing without bound. In BlocoPorTipo, a long name should move the second line down and the band height should follow.